Several test files each carry their own small helper for reading a whole file into memory, written with ifstream and istreambuf_iterator. The audio test helpers also hold a general file reader. One shared reader should serve every test, so the copies stop drifting apart.

Right now this font corpus test has its own `ReadAll`, which opens the path in binary mode and returns a `std::vector<uint8_t>` built from stream iterators. The fuzz corpus replay, the jigsaw generator test, the cutter test and the runtime tree test each repeat the same pattern under a different name (`ReadBytes`, `Bytes`, or inline). The audio test support already exposes `ReadWholeFile` returning a `std::string`. I plan to move that into a common `tests/support/support.h`, together with `temp_dir`, and call it everywhere. The audio helper header will then deal only with WAV and Ogg bytes.

In this file the font bytes go to `RasteriseFontBytes` as a `uint8_t` buffer. So I'll read a string and copy it into a vector rather than change `Replay`. The extra copy is cheap for a handful of system fonts. A missing file still comes back empty, and the existing `ASSERT_GT(font.size(), 1000u)` reports it per path. The `<fstream>` and `<iterator>` includes can go. The build probably has to link the new support target into each test, and the audio tests must still find `temp_dir` there.